Converting a target to the nearest double is slower than it needs to be whenever the leading 19 digits do not fit in 53 bits, or when more digits follow them. The cheap exact path only covers short, exact mantissas with a power of ten up to 22. Everything else goes through the general nearest-double search. Many common values have moderate exponents but long or inexact mantissas, such as 17 to 19 significant digits. These should convert quickly as well, with results that are still correctly rounded. When a fast answer cannot be trusted, conversion should fall back to the existing search.

Today targetToF64 takes the leading digits and exponent of s. If the digits are exact, below 2^53, and the exponent lies within ±22, it multiplies or divides by kExactPowers and is done. Otherwise it calls nearestDouble for the low end and probably again for the next 19-digit number, and accepts a result only when both agree. That is correct but costly, and it is the path taken by every long mantissa, even when the exponent is small enough that 10^|e| is an exact double.

For |e| ≤ 22 I can do better with a double-double product. I split d into dh, the rounded double, and the small signed remainder dl, which lies below 2^11 in magnitude. For a positive exponent, fma(dh, p, -hi) gives the exact error of the product, and dl·p adds the rest. For a negative exponent, fma(-hi, p, dh) is the exact residual of the quotient. Adding dl and dividing by p gives lo. Normalising gives s plus a tail r, known to far better than the ulp. I accept s when the whole interval from r to r + width stays inside half an ulp, less a 2^-20 ulp margin. The width is 0 for exact digits and p or 1/p otherwise, since the true value lies between d and d + 1. Otherwise I return nothing and let the existing search decide. Reusing the agreement test would mean two double-double evaluations, and checking one interval against one margin is simpler.

There are a few edge cases. When s is a power of two, the double below it is only half an ulp away, so the symmetric bound is wrong, and I reject those cases outright. With d < 10^19 and |e| ≤ 22, there is no overflow or subnormal range to worry about. Converting dh back to an integer cannot exceed 2^64, because 10^19 rounds to a double below that. The fma call needs <cmath>.

Tests should check that results equal the slow path for 19-digit mantissas at every exponent from -22 to 22, both exact and inexact. They should cover values near halfway points and near powers of two, where the fallback must be taken. They should also include mantissas just above 2^53.